When the configured step size does not divide the simulation interval evenly, the output grid the standalone run produces is not pinned down. The whole number of steps that fit should set an evenly spaced grid, the same for euler and dassl, so results stay predictable.

The run probably derives its output grid by dividing the interval by the step size and keeping only the whole number of steps, then spreading those steps evenly. Nothing currently checks that case, so a change to rounding or to a fixed-stride loop could go unnoticed. I want a test that fails if either solver drifts. A stepSize of 0.4 over [0, 1] suits this. It gives 2.5 steps, so truncation yields two steps of 0.5. Rounding would instead give three steps near 0.333, and a fixed 0.4 stride would give rows at 0.4 and 0.8. Each of these outcomes is distinguishable.

I reuse the existing writeInit helper to swap the shipped stepSize="0.002" for 0.4. I then loop over "euler" and "dassl" with -s. For each, I check the exit status, printing stderr on failure. I also compare the whole Forkterm_res.csv text exactly: a "time" header, then 0, 0.5, 1, and the final 1 that the run writes again at the end. An exact string comparison also pins the number formatting. The method name goes into the failure message so a mismatch points at the right solver.